The timeline and simulate subcommands each carry their own copy of the same whole-number parser, and each splits and checks the --pot UNIT:VALUE option by hand, with the same note about unit 7 written twice. The two copies can drift apart, so one command could come to accept a pot setting or number that the other rejects. Both commands should share one definition of these rules. Accepted inputs, rejected inputs and error messages must stay exactly as they are now.

Today each command file defines a file-local ParseInt. It reads the text as base 10 with toInt, rejects anything that fails to convert or falls outside low..high, and writes the result only on success. RunTimelineCommand and RunSimulate then handle --pot the same way: split on ':', require exactly two parts, parse the unit within 0..7 and the value within 0..255. A comment repeats that unit 7 is allowed because the 3-bit field can hold it but gets no time. The same code lives in two places with nothing keeping the copies in step.

I'll move the integer check into the shared ctl module as CtlParseInt, next to CtlParseModel and CtlIsTerminal. I'll also add CtlParsePot for the UNIT:VALUE rule and move the unit-7 note into its header comment. Sharing only the integer parser would leave the split, the part count and the 0..7 and 0..255 bounds duplicated, and that rule is the one most likely to drift.

There is one difference from the inline code. Today the unit can be written before the value fails. CtlParsePot will parse into locals and assign both outputs only when everything passes, so a bad text leaves the caller's values untouched. Both current callers return a usage error on failure anyway, so nothing visible changes. The --set checks in both files, and --ticks and --skip in simulate, switch to CtlParseInt. The usage messages stay word for word.

A test should pin the pot boundaries:
- "0:0", "7:255" and "3:16" are accepted.
- "8:0", "0:256", "-1:0", "3", "1:2:3" and an empty text are rejected.
- A rejected text leaves both outputs unchanged.

It should also check that CtlParseInt's low and high bounds are inclusive. Running both commands with the same bad --pot should give the same usage message as before.